Drawing a picture of many thousand strokes in the Qt frame is slow. Every stroke the program draws is sent to the window thread on its own and wakes that thread once per stroke, so a large line drawing crawls. The frame should hand a whole polyline to the window in one go, and it should cut the per-call wakeups. Drawing order must stay exactly as it is now.

Today QtFrame::later_on_window runs `f` right away when it is already on the window thread. Otherwise it does a QMetaObject::invokeMethod with Qt::QueuedConnection for every call, so each move_to/line_to becomes its own queued event. For a picture with thousands of strokes that is thousands of events and wakeups. Polylines also fall back to one call per segment. I want two things. First, an override of polyline that copies the span into a vector and queues one task that calls window_->polyline. Second, a batching scheme: a mutex-guarded vector of std::function plus a flag saying an event is already posted. later_on_window appends under the lock and posts a single run_later event only when none is pending. run_later swaps the list out under the lock, clears the flag, then runs the calls outside the lock, so calls queued while it runs start a fresh event.

Order is the subtle point. A synchronous on_window call posted later must still run after the batched ones. Since Qt delivers queued events in posting order and the batch event was posted first, that holds. It is worth a look that on_window indeed posts through the same queue. Empty spans return early. The header needs <mutex>, <vector> and <functional>, and the members are mutable because later_on_window is const. The ProgramInbox comment gets narrowed. A test should check that interleaved line_to, polyline and a result-returning call come out in order.